Every row of the time-entry list carries its full description and note, and they are used only when the list is exported to CSV. Filling the list should stay fast. Description and note should be read only when someone exports the list. The exported file must still hold the listed rows as shown.

Right now ReadListRows copies the activity and note bytes into each TimeEntryModel::Row, and it shares a value with the row before when the two are equal. EntryListCsv then writes r.description and r.note. This costs memory and time on every refresh, even though only the export needs those texts. I plan to drop the two fields from Row. EntryListCsv will take the TDataModuleMain and do a single query over the id range between the lowest and highest listed ids. The results go into a hash keyed by the listed ids, and ids outside the list are ignored. I prefer one range query over a query per row or a long IN list.

There is an edge case. If another program deletes an entry after the list was read, that row is still written with the list's texts but with an empty description and note. If an entry is added later, it is not written at all. The export can now throw DatabaseError, so in writeList I build the bytes before opening the save file. Every caller of EntryListCsv needs the data module, and that includes the faster-entry export test. The writesTheListAsShownNotTheDatabase test should pin down the deleted row's line with its empty fields.